Creating a window blocks while the web engine starts, and during that wait the main thread's messages are pumped in a nested loop. Our own wake-up message arrives there, so queued event-loop tasks run against a window whose web view does not exist yet. Those tasks should wait until the creation is over. Separately, the web view is never told when its window moves on screen. The engine needs that to place its popups correctly, whatever moved the window.

Today `create_window` calls `engine_->create`, and the engine waits on this thread's messages until its callbacks arrive. `wake_proc` handles `kWakeMessage` whenever it is dispatched. It clears `pending` and calls `loop_->run_pending()`, so it runs tasks inside the nested pump. Those tasks can see a `Window` with no `view` yet. I want a main-thread-only flag on `Wake`, set around the `create` call. While it is set, `wake_proc` returns without touching `pending`, so the tasks stay queued. Once creation returns I clear the flag. If `pending` is still true, I post `kWakeMessage` again, because the earlier message was consumed and nothing else would wake the loop. A plain bool is enough, since only the main thread reads it. I re-post before checking whether `view` failed, so the queue is drained even when the window is abandoned.

For moves I add `parent_moved()` to `WebView` and call it from `WM_MOVE` when a view exists. The call happens regardless of `created`, because the engine needs every move. The sim view is a child window and does nothing here. The `create` comment should say that the caller holds tasks back. A test should post a task, start creation with a slow fake engine, and check that the task runs only after `create` returns.